The command-line tool only opens .d64 images. Handing it a .d71, .d81, .d80 or .d82 file gets nothing back, so info, export and the other commands cannot be used on those disks. They should open by extension, ignoring case, just as .d64 does. While this area is being touched, the command source file should also be brought to a consistent line width, wrapping statements that run too long. Its behaviour must stay exactly the same.

In this file, the export mode helper `RowForMode`, the recursive `ExportTargets` walk and `CmdInfo` already work against `DiskImage` and the format rows. They do not depend on D64. `CmdInfo` looks up the display name with `FindRowById(image->formatId)`, so once the new image kinds are built through the registry it should probably report them without any edit here. One thing still needs a look: it reads the disk name as 16 bytes at `DiskNamePointer()` and the id as 5 bytes at offset 18. Whether every new format's pointer follows that layout has to be checked in the image classes. I am not changing that here.

The real work of opening the new formats belongs in the code that maps an extension to an image and in the factory table. This file only gets a formatting pass. I am wrapping at what is probably a 100-column limit: the two long `HostText` ternaries in `CmdInfo` go onto continuation lines, the `case` bodies in `RowForMode` move below their labels, and the trailing-space trim loop in `ExportTargets` takes its body on its own line. I am keeping it to pure whitespace so the change is easy to review. Anything that alters logic stays in the files that need it.

Since nothing here changes behaviour, the existing tests for export naming and info output should pass untouched. The tests worth adding sit with the container opener. They should check that each new extension opens in any case, and that a full-extension mismatch such as "game.d64x" or a dot inside a folder name still opens nothing.